The C++ test sources are not formatted consistently. Include blocks are not in alphabetical order. For example, "common/testing/test_support.h" sits after the xv2view headers, and "xv2view/core/dictionary.h" sits before the format headers. Several lines also run well past the column limit used elsewhere. Reformat these test files so they match the project's formatter output, with includes sorted and long lines wrapped, without changing any test's behaviour. This keeps diffs clean and lets a formatter check pass.

In this memory-build test, the quoted project includes are out of order. "xv2view/core/dictionary.h" comes right after "common/cp1250.h", and "common/testing/test_support.h" comes last. Two statements in the TextDictionaryGivesTheBytesOfLinepackAndKeyindex test are longer than the wrap width: the range-for over the two Case values and the build_from_text call. This looks like what clang-format produces with include sorting on and a column limit near 100. The other test files have the same drift: the phone, word-search and conversion tests have misplaced test_support and file_copy includes, overlong string literals, and hand-packed initializer lists. The fix is to run the formatter and keep its output, not to re-wrap by hand, so the tool remains the single source of truth.

The one risk is changing meaning. Sorting includes only reorders headers. I should still check that none of these headers relies on another being included first, and a build settles that. Wrapping adjacent string literals such as "\x02" "ad..." keeps them split exactly where they were, so the hex escape does not merge with the letters that follow. That split is the reason the formatter lays them out so awkwardly. No new test is needed: the existing suites should pass unchanged, and a formatting check over the directory should report nothing.